The scripted walk through the empire info screens no longer gets through the turn-report step. Clicking a message on the turn subscreen now leads into the colony screen, which sits waiting for the player, and the script never leaves it. The test should go into the colony, come back out, and still check that the same message is selected, so the full round trip stays covered.

At present the script, once the turn subscreen is up, moves to 300,100, waits a few passes and clicks. Its next step expects to be back on SCREEN_INFO with the turn subscreen up and the same message selected. That click now opens the colony screen, and it waits for input like any other screen. Nothing in the script answers it, so the condition for the next step is probably never met and the test stalls or times out.

I will add one step between the click and the check. It waits until the active function is Draw_Colony_Screen and colony_screen_waiting is nonzero, then clicks the colony screen's return button at 590,468. Keying on the waiting flag, and not just on the function, matters: a click that arrives before the screen polls for input would probably be lost, and the script would hang again. I could stub out the colony screen instead, but then the test would no longer show that returning from a real colony keeps the info screen's selection. That is the point of the step after it. The test now needs the colony screen and colony state headers so it can see both names. It should pin down two things: the colony screen is really reached, and the info screen comes back on the turn subscreen with the same message selected.